Re-checking every tracked CAD target at the same interval wastes detector processing time. A printed object with sharp edges already has its print checked by its tracker on every frame. Once a re-check confirms such a target, it should be re-checked less often. Unprinted and smooth objects should keep the current pace. The file's overview comment should describe this new timing.

Today the overview comment at the top of this file says that detect() re-checks each tracked CAD target on the first frame it is seen tracked. After that it re-checks every CADTrackRecheckSettings::interval frames, and DecideCADTrack weighs the detector's hypotheses against the pose the tracker holds. The scheduling is changing elsewhere. A target whose last re-check confirmed it may now wait printConfirmedInterval instead of interval, but only if it has sharp edges and the confirming near hypothesis has a print that agrees with the frame. Without a note here, the comment would quietly describe the old fixed pace.

I am adding a short parenthetical rather than rewriting the paragraph. The miss case, which halves the wait, is not spelled out in this comment today, so I am leaving it alone. All three conditions need to appear: sharp edges, a near hypothesis, and print agreement. Smooth and unprinted objects deliberately keep interval. A test belongs with the scheduling code, not with this comment.